When a part references a subfile that cannot be found, weldrix skips it silently and nothing tells the user which file was missing. It should name the missing subfile on standard error. Standard output, the written file and the exit code must stay exactly as they are now, so scripts that compare console output byte for byte keep working.

Today a run whose part references a missing gone.dat prints the usual console report to standard output. That report ends with the line counts, "2 Subfiles" and the "Press <Enter> to quit" prompt. The run writes out.dat with the gone.dat reference line kept as is, and standard error stays empty. The user gets no hint that a reference could not be followed. I want one warning per missing file on standard error, in the same "weldrix: warning: " form the other likely-mistake warnings use: "subfile not found: gone.dat (1 reference skipped)". Putting it on stderr rather than in the console report is the whole point, because the report on stdout is a byte-for-byte contract. The count in parentheses probably has to aggregate repeated references to one name into a single line, rather than emitting one line per reference, and that still needs a check in the code that resolves subfiles.

In ConsoleOfARunWithSubfilesByteForByte I leave the expected stdout and output-file contents untouched. Only the expectation on run.errors changes, to exactly that one line with a trailing newline, plus a comment saying the warning alters nothing else. This test then pins both halves: the new message text, and that nothing else moved.